The editor does its scene file work right inside the input pass, which runs in the audio stream callback. Saving, loading, the music box, and the undo snapshot written on every left release over the scene all touch the disk there and can stall the audio. Undo reads back a file that anything else may have changed. It can also miss what a held gesture did before the release. A release over a button clicks it even when the press began over the scene or on another button. File work should stay off the audio path, undo should restore this session's own scene, and a button should act only on a click made on it.

Today `process_input` runs on the audio thread, through `editor_input_pass` from the stream callback. Several paths in it block on the filesystem. A left release over the scene calls `scene.save(kUndoPath)` before the tool acts. "[save]" calls `scene.save(kSavePath)`. "[load]" and "[musicbox]" call `scene.load` and post their status line at once. "[undo]" calls `scene.load(kUndoPath)`. The first input pass also writes the undo file. Any of these can wait on disk inside an audio block. Undo depends on whatever sits in the temp file, and the snapshot is taken only at release, so changes made while the button is held happen before the snapshot and cannot be undone.

My plan is to keep the scene as bytes in memory and hand the disk work to a separate file thread. `Scene` already has or gains `write_image` and `load_image`. The editor gets a `SceneFileThread* files` pointer, plus a preallocated `undo_snapshot_` image. `take_undo_snapshot` writes the scene into that image. If a file thread exists, it copies the image into the thread's undo write channel and sends the write. That is one memcpy, with no allocation and no I/O. "[undo]" then loads from memory only. It brings back this instance's own scene whatever happened to the file, and pressing it twice gives the same scene.

I could simply move the old `scene.save` call to the press, but that still blocks. A lock-free mailbox to a worker is the natural fit for audio-thread constraints. Saves and reads now complete in a later pass. `take_file_results` runs at the start of every pass, between blocks. It posts "[ scene saved ]" or the error line for the save channel. It applies a finished read after first taking an undo snapshot, so a load can itself be undone. It then selects the strike tool and empties the tips, as before. `load_image` checks the image again, and a failure there posts the same failure line. The status lines for a read depend on its path: the music box keeps its own wording.

Edge cases come from the delay. The player may press "[new]" or "[undo]" while a read is pending. That read must then be dropped silently, so I track `last_read_` by serial and raise `reads_dropped_through_` to it on those commands. With no file thread, or when `send_read` returns 0, the command fails at once with its error line. "[new]" now snapshots first, so it becomes undoable too.

The gesture rules change as well. The widget under the press is recorded in `left_press_widget_`, and a release clicks only that same widget. If a gesture starts over the scene and ends on a widget, it clicks nothing and does not reach the tool. It still hides the level gauge, because the tool's release work never ran. The undo snapshot is due on the first pass of a gesture that reaches the tool, before the tool acts. A press on a widget dragged onto the scene therefore snapshots once it arrives. The header needs the new members, a destructor, and a forward declaration of `SceneFileThread`. Whoever sets up the editor must also set `files` before input starts.

Tests should pin down that a release clicks only the widget it was pressed on. That covers scene-to-quit, scene-to-save, scene-to-a-carousel-button and button-to-button, with nothing deleted, replaced, quit or reported. Results should be checked only after letting the file thread settle. Undo twice should restore the same scene. A load superseded by "[new]" should be dropped without a status line. The existing tests that looked for "data/temp.dat" after a release no longer hold, because that write is now asynchronous.